The exit handler in Form15 has its own inline logic for closing the window: it closes the enclosing MDI sub-window frame if there is one, and otherwise closes itself. Other forms probably repeat the same logic. Closing a form with or without a frame should go through one shared path, so every form behaves the same and the logic is not copied into each one.

Right now Form15::exit_clicked stops its work, closes MSComm1 if the port is open, and then handles its own window. It casts parentWidget() to QMdiSubWindow and closes that frame when the cast works, otherwise it calls close(). That is the only reason this file includes QMdiSubWindow. Another form includes QMdiSubWindow too, so it probably has the same inline branch. I want a single helper, close_with_frame, declared in shell/link/controls.h, that takes the widget and does the frame-or-self close. Form15 then calls close_with_frame(this) and drops the QMdiSubWindow include.

The helper has to keep both cases. A form docked in an MDI area must close its sub-window frame, and a standalone form must close itself. I still need to check the helper's definition for that. The port shutdown stays before the close so it runs in the same order. A test should open the form both inside an MDI sub-window and as a top-level window, and check that exit closes the frame in the first case and the form in the second.